The file server's test fixture still refers to the old header and type names, TSvrModule and TSendStatusNodeData, which are left over from the older code. These names don't say what the types are. The fixture should use names that describe the file server and a transfer row's fields, the same as the rest of the code, so the test reads plainly and still builds.

Right now the test fixture header includes fileserver/prSvrModule.h. It holds the server under test as a std::unique_ptr<TSvrModule>, and its recording observer reports each changed row's data as a vector of TSendStatusNodeData. The names come from older code and don't describe the roles. The rename also touches the listener, the sender, the agent program, the harnesses and the benchmarks. If this fixture isn't updated with them, it stops compiling. So here I only follow the new names: the header becomes fileserver/file_server.h, the server type becomes TFileServer, and the row-field type becomes TTransferFields.

The declaration of ChangedFieldsOf has to match its definition in the fixture's source file. That definition also pushes row.Data into a vector of TTransferFields, and the constructor makes a TFileServer. I'm not adding aliases for the old names, because leaving two names for one type would defeat the clean-up. No behaviour changes, so the existing tests should pass untouched and nothing new needs testing. I still need to grep for any leftover TSvrModule or TSendStatusNodeData in parts of the project I haven't reached yet.